The detection test's parameter table and the `PrintTo` helper for `DetectCase` do not follow the layout the project's formatter expects. Every whitespace-only reformat of this file brings them back as noise, and a format check would flag them. I want them laid out the way the formatter would write them, with no change to behaviour: the same four cases, the same names, arguments, expected settings and expected ways.

Right now `PrintTo` for `DetectCase` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call lists its four `DetectCase` values (Stream4800, TwoStep19200, Combined1200, Silent) in a compact hanging indent, with several fields packed onto each line. Nothing is wrong functionally. The problem is only that the layout doesn't match the formatter's output. So I'll give `PrintTo` a braced multi-line body. I'll align each `DetectCase` under the first argument of `::testing::Values`, one field per line, except for the short Silent case, which fits on one line. I could have changed the formatter settings so they accept the existing style. But that would touch every other file, while bringing this one file into line is local and reviewable.

The main risk is an accidental edit to the data while moving it. Every argument vector, the expected settings strings (for example "--baud 19200 --data 8 --parity none --stop 1") and the expected ways "~22", "AD", "ad" and "" must survive byte for byte. The name-generator lambda must also keep producing the same test names. That lambda line is still longer than the rest, so it probably deserves a look against the formatter too. No new test is needed. The existing parameterised cases running under the same names with the same outcome are the check.